The Corvale starting-velocity test only checks that every molecule begins with vx of 1.2 and vy of 0. It never checks what that start means for the run. With no relative motion, no pair collision can happen until the leading molecules hit the right wall. The test should also confirm that the event loop actually behaves this way, so the program's expected opening sequence stays protected.

The current test builds a placed gas for Program::Corvale and asserts the uniform initial velocities, then stops. Because all molecules move right at the same speed, the first events in a correct simulation have to be right-wall reflections. The first pair collision can only come when a reflected molecule meets one still travelling right. If the scheduler predicted spurious pair collisions between molecules with zero relative velocity, nothing here would catch it. I want to drive the real RunLoop and watch the resolved events.

I make the gas non-const so a RunLoop can take it. I install an eventResolved hook that counts events whose j equals kRightWall separately from all others. I call prepare(1.0) and use test::run_until to stop as soon as pairCollisions() turns positive. The assertions are that some wall events occurred and exactly one other event did, namely that first pair collision. Every non-right-wall event falls into the other bucket, so this also pins down that nothing else, such as another wall, comes first. The test's name and comment should state this expectation.